Today the only way to exercise the analysis frame (copy, window, FFT, curve, peak hold) is through the SpectrumAnalyser component. It carries a protected test-only constructor that starts no thread and takes a clock, plus protected getters for the levels, the path, the bin range and the point bins. Tests and the benchmark have to subclass the component and fake a processor just to run a frame. I want the frame to be usable on its own, given a rate, the curve options and a time. The component should then keep only its threading, repainting and owner-facing API, with no test hooks.

Right now SpectrumAnalyser owns a SpectrumIntake and a SpectrumCurve directly. Its private analyseFrame(Settings) runs the copy, the transform and the curve step, checking threadShouldExit() between stages. Tests can't reach that from outside, so the header has a protected constructor taking a Clock and a private three-argument constructor with a startAnalysisThread flag. There is a protected analyse() that analyses and renders on the caller's thread, and protected getters: getDisplayLevels, getSpectrumPath, getFrameBins, getPointBins, getRenderedImage and getChangedArea. The test fixture subclasses the analyser, and the benchmark's FrameAnalyser does the same, fetching a rate from a stub processor and calling prepare.

The cause is that the frame logic is trapped inside a Component/Thread. To test bin mapping or peak hold I shouldn't need a processor, a thread flag or an image. So I'll pull the intake and the curve into one SpectrumAnalysis object. It holds the intake and the curve, and its analyse() takes the sample rate, the SpectrumCurve options and the current time in milliseconds, then returns whether it produced a frame. It also takes a should-exit callback, the same pattern the SpectrumRenderer already uses with its lambda wrapping threadShouldExit(). That way the analyser's thread can still abandon a frame between stages. In the analyser I construct it as `analysis { [this] { return threadShouldExit(); } }`. The benchmark builds one with no arguments, so the callback needs a default.

I could instead have kept the protected hooks and just cleaned them up. But that leaves test scaffolding in a public component's interface, and the benchmark would still be measuring through a subclass. Splitting at the analysis boundary matches the existing split into intake, curve and renderer. The analyser keeps only what is truly its own: the thread, the ticker, the settings snapshot and paint.

With the seam in place, the public constructor sets the clock inline and always starts the thread, and the extra constructors and the flag go away. run() calls analysis.analyse(sampleRate.load(), frameSettings.curve, clock()) where it used to call analyseFrame, and it still renders only when that returns true and the thread isn't exiting. Several call sites now forward through analysis.getIntake(): getFFTOrder, setChannelMode, getChannelMode, pushBuffer and setFFTOrder. getRenderedImage, getChangedArea, getStripAreas, toComponentArea and the StripRows alias all leave the header. I need to check whether the changed-area logic is still used by timerCallback or paint, or whether it now lives elsewhere. The <array>, <memory> and <optional> includes look unused once these go. I should confirm nothing else in the header still needs them.

One edge case: a rate of 0 before prepare or setSampleRate. It is now passed straight into analyse, so SpectrumAnalysis must handle it the way analyseFrame did. I'll carry that over carefully.

Tests move to a stepped harness around SpectrumAnalysis that sets sampleRate and nowMs directly. They should pin down four things: bin ranges at 48 kHz (2 to 1707); at order 16 and 44.1 kHz (30 to 29722); a rate change reaching the next frame (1 to 853 at 96 kHz); and a full-scale bin-centred sine reading about −6.02 dB at point 144, plus hold-then-decay. The tilt test depends on the analyser's settings, and that path now goes through the curve options. It belongs with the curve or analyser tests rather than this fixture, and I should check that it survives there. The benchmark becomes a plain struct that runs analysis then renderer.render on its own thread.